When the disk holding the database fills up, the program often does not say so. The engine frequently reports the failure as an input/output error named after the step that failed, such as growing its shared-memory file, or as a file it could not open. The user then sees "No se pudo leer o escribir la base de datos en el disco." and has no idea that freeing space would fix it. A full disk or a full quota should read as a full disk whatever step the engine reports. The engine's error number should still be shown, and a genuinely faulty disk should still read as an input/output failure.

Today `Database::errorOf` takes only the `QSqlError`. It parses the native code into a number, falling back to 1 when the code is missing or zero. It then asks `engineText` for a Spanish text by switching on the primary code (`code & 0xff`). Only a primary 13 (SQLITE_FULL) gets the full-disk wording. An extended input/output code such as 4874, 778 or 1034 falls into the primary-10 case and gets the generic disk text. The trouble is that SQLite names an I/O failure after the step that failed and never after the reason. Nothing in the `QSqlError` says whether the write or the shared-memory growth failed with ENOSPC or with EIO.

The reason lives in the failed system call's errno, which SQLite exposes through `sqlite3_system_errno`. I don't want to map certain extended codes to "full" by themselves, because 4874 can just as well come from a faulty disk. Reading the C `errno` at the call site is unreliable too, since Qt and the engine may have made other calls in between. So I will give `errorOf` a second argument, the system errno, and keep it on `DbError` beside the engine number. Something like `isDiskFull()` can then be true for a primary 13, or for ENOSPC or EDQUOT. `engineText` will take the whole `DbError`, return the full-disk text first when `isDiskFull()` holds, and lose its separate case 13. The number stays the engine's, so the user still sees 4874 with the full-disk words.

One subtlety: the engine sets its system errno only when it reports an I/O failure (other than SQLITE_IOERR_NOMEM) or a CANTOPEN, and it keeps that value until its next such failure. A busy or constraint error that comes after an earlier ENOSPC would wrongly read as a full disk if I trusted the value blindly. So `errorOf` will keep the errno only when the primary code is SQLITE_IOERR but not IOERR_NOMEM, or SQLITE_CANTOPEN, and will ignore it otherwise. For the same reason the caller has to read it right after the failure, before anything else runs on the connection.

To spare callers the handle work, I will add an overload that takes the `QSqlDriver`. It reads `driver->handle()`, checks that the type name is "sqlite3*", dereferences it and calls `sqlite3_system_errno`, falling back to 0. A convenience `errorOf(const QSqlQuery&)` will pass `lastError()` and `driver()`. The call sites that now pass `rows.lastError()` will become `errorOf(rows)`: the report row helpers, `cuentaNoDomiciliados` and `readColumn`. The statement test that passes `q.lastError()` will change the same way. Any other callers of the one-argument form still need a look, since that form will no longer exist. Because the header now names `QSqlError` and `QSqlQuery` inline, it needs `<QSqlError>`. The implementation needs `<sqlite3.h>` and `<QSqlDriver>`.

The Spanish-text test will swap its expected-number column for a system-errno column. It will check that the number always equals the parsed code and that `isDiskFull()` agrees with the full-disk description. The rows should pin 778 and 4874 with EIO staying InputOutput, and 4874 and 1034 with ENOSPC, plus 778 with EDQUOT, reading Full. CANTOPEN should read CannotOpen with EACCES but Full with ENOSPC. Busy and a UNIQUE constraint should keep their own text even with a stale ENOSPC. The test file needs `<cerrno>` for those constants.

The declaration form's message for an unreadable declaration probably builds on the same `DbError`. Its test should show that 13, and 4874 with ENOSPC, give the full-disk sentence, while 4874 with EIO gives the number and the disk text.